After a loud passage ends, the compressor's internal state never quite settles. The detector, the gain and the gain-reduction meter drift toward their idle values without ever reaching them. The meter can creep into tiny, near-denormal negative values. A host therefore cannot tell when the kernel has gone idle and could skip processing silence. The kernel should return to an exact, recognisable resting state once input falls below the threshold or goes silent, with the meter reading exactly 0 dB. Behaviour above the threshold must not change.

Today the detector in `CompressorKernel::process` does the full per-sample work for every sample. It calls `saturate(pico)`, divides by `pico`, takes `linearParaDb`, clamps to at least 2 dB and calls `dbParaLinear` again. The only exception is when `pico <= 0.0001f`, where the attenuation is forced to 1. Between that floor and the threshold, the ratio `saturate(pico) / pico` depends on how `saturate` rounds, so it may not come out as exactly 1. That can keep `detector_` and hence `ganho_` hovering just under 1. The meter has the same issue: it computes `linearParaDb(ganhoPos)` even when `ganhoPos` is exactly 1. Its release is an exponential approach (`medidor_ += (realDb - medidor_) * kMedidor`), so it never lands on 0 and eventually walks into denormals.

I'll only consult the static curve when `pico` is above the 0.0001 floor and at or above `limiarLinear_`. Everywhere else the attenuation is exactly 1. This assumes `saturate` is the identity below `limiarLinear_`, which I still need to confirm; if there is a knee below the threshold, this would change the sound. The 2 dB release rate then becomes a constant computed once per block. It is used whenever the attenuation is 2 dB or less, which matches the old `max(2.0f, atenDb)`, and it also saves a log and an exp per sample in the common case. On the meter side, I'll report exactly 0 dB when `ganhoPos == 1.0f` and flush `medidor_` to 0 once its magnitude drops below 1e-20.

With that in place, a rest query in the header can check `detector_` and `ganho_` near 1 and `medidor_` above -1e-4 dB. Tests should pin down several things. A burst followed by silence should reach that rest state in finite time and leave the meter at exactly 0. A steady signal below the threshold should leave the gain at exactly 1. Output above the threshold should be unchanged from the current behaviour.